When the game is asked to end while it is preparing the fixed WebView runtime, the preparation does not notice. The download keeps going until the window is closed. The cabinet unpacking runs to the end regardless, and the unpacked runtime can still be moved into place. A process that is killed partway through also leaves its work folders in the runtime store for good. The wanted outcome: a request to end the process stops the download and the unpacking at once and leaves nothing behind, and later preparations clean up work folders that dead processes abandoned.

At present the preparation has two steps, and both run through run_beside_window. The download uses WhenWindowCloses::StopWork, so only a closed window stops it. The unpacking uses LetWorkFinish and ignores its stop_token entirely: unpack_archive calls platform::run_to_end with no token. After unpacking, the only cancellation check is window_.closed(). So a request to end the process cannot interrupt either step. If the window happens to be open, the runtime even gets moved into the prepared folder while the process is supposed to be exiting.

The preparation struct gets a process_ending predicate, defaulting to false. I am not making a new WhenWindowCloses value. Ending the process is a separate signal from the player closing the window, and it has to stop the unpacking even though a closed window deliberately does not. So run_beside_window takes an abandon callback, checks it after every pump, and requests a stop on the worker whatever when_closed says. Both calls pass preparation_.process_ending. The unpacking lambda forwards its stop token into unpack_archive and on to run_to_end. I still need to confirm that run_to_end accepts a token and actually ends the expander process when stopped. The check before move_runtime_into_place also has to look at process_ending(). Unpacking can finish just before the request arrives, and in that case the runtime must still not be moved into place.

The other half concerns processes killed mid-preparation. Their work folders carry their process id, but nothing ever removes them. prepare_fixed_runtime calls remove_abandoned_work_folders(store) right after creating the store. That function relies on runtime_work_folder_owner to parse the id from a folder name, and it probably also has to recognise the incomplete folder names. It keeps folders belonging to this process and to processes that are still running. A symlink sitting where a work folder should be is removed as a link, never followed. It is best effort: anything that cannot be listed or removed stays for a later preparation. Because the cleanup runs before the prepared-folder check, it happens even when a complete runtime already exists.

Edge cases. Process ids get reused, so a folder whose id now belongs to a live process just stays, which is acceptable. Ending can arrive while the download is stalled, and the stop has to break that stall. The cancelled text is reused for process ending, which seems fine, since the player never sees it.

Tests should cover ending during the download (a stalled publisher) and ending during the unpacking (triggered by the unpacking text). Each should fail, leave the store empty, and close the window exactly once. A second test seeds work folders for an ended pid, a running parent pid and this process's own pid, and an incomplete folder for the ended pid, including symlinks, both inside a folder and in a folder's place. It should check that only the ended pid's entries go and that the link targets survive.